Some test sources don't pass the project's formatting check. They have lines that run past the column limit, and there is a stray extra blank line between functions. The test files should be cleaned up so the format check runs clean, with no change to what the tests do.

In the EarlierSet constructor, the fs::permissions call that gives each earlier-run file owner read/write plus group read is written on one line. That line probably runs past the column limit. After expectWholeSet there are two blank lines before the anonymous namespace where one is enough. The SafeFile permissions test has the same long-line problem in its "0640" case entry. The fix is what the formatter would produce. The permission argument moves to a continuation line aligned with the opening parenthesis, the brace initializer wraps before the expected-permissions field, and the extra blank line is dropped.

I am not touching semantics. The permission bits, the paths, the bytes and the case tables all stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for these files. Other files with similar overlong lines probably need the same treatment and still need a look.